At present, the remote login's saved password is always kept scrambled in Morvana.ini. On a desktop that has a keyring, it should be saved there, and the file should be used only when no keyring is available or the keyring refuses it. Users should be able to see where their password is kept, both on the "Passwort speichern" check box and in the settings dialog. The shop's program should not touch the keyring.

Today the dialog keeps only LoginSettings. AddLoginFields reads the secret itself: it calls mSettings.GetSecret with the panel's secretKey, which returns the unscrambled value and whether one was stored. OnRemoteLogin writes the password back with StoreSecret. Because of that, the settings file is the only place a password can live.

I want to take the loading out of AddLoginFields. LoginFields will carry the secret text and a saved flag instead of a key. Each panel then decides for itself where its secret comes from. The local panel keeps reading mSettings. The remote panel asks a RemotePasswordStore, which holds mSettings and a PasswordKeyring (a SecretServiceKeyring, created in OpenConfig). Both live in unique_ptr members next to mSettings. I am not teaching LoginSettings about keyrings, because the store has to choose a place and report it: keyring, file because there is no keyring, file because the keyring refused it, or file until the next save.

Only remote mode calls Load. Otherwise the place is kNone and the keyring is never opened. The password strings are wiped once the fields have them. I am adding ShowPasswordPlace, which sets the check box's tool tip. In remote mode it runs once the login fields are added, before the panel's buttons, and again after Save in OnRemoteLogin. OnSetup passes the store's sentence to the setup dialog.

Tests should pin down that the setup dialog shows that sentence beneath the server and port fields, that the dialog grows to fit it, and that an empty sentence hides it again.